Two gaps have no test coverage. The login password box should mask what is typed with '*' characters. A settings save that cannot be written, for example on a full disk, should tell the user it failed ("Gagal menulis") and leave the manifest INI exactly as it was, with no silent loss or half-written file.

The login test finds TxtUser and TxtPassword and clicks CmdLogin. It never checks what the password box shows. QLineEdit takes its mask character from the style, so I ask password->style() for SH_LineEdit_PasswordCharacter and compare it with '*'. That catches a platform style that quietly uses a bullet. Whatever sets the character, probably a proxy style or a stylesheet, still needs a look. The settings test only covers a save that succeeds, leaving JENIS at "1".

To get a failing write without a real full disk, I cap the file size at 8 bytes inside a scope, so the limit lifts when the save returns. That limit probably also needs the file-size signal ignored, or the test process would be killed. Before the save I check the laut option, so a save that wrongly got through would change JENIS. The test then pins two things: the first recorded message containing "Gagal menulis", and JENIS still "1". The save path itself probably has to check the write result and leave the old file in place on failure.